Filling number lists for a puzzle currently needs a dialog interface. An unsupported length makes it pop up a message box itself, so the command-line generator has to fake a message box just to catch the text. The number routines should stop depending on any UI. They should report the unsupported-length text back to the caller, who decides whether to show it.

Right now FillNumbers and FillNumbersWide take a Dialogs& and pass it down to Fill. When the length falls outside the shortest/longest range, Fill calls dialogs.MessageBox with UnsupportedLengthMessage(digits) and version::Title. That pulls both the dialogs seam and the version header into the number routines. The command-line tool works around it with a StreamDialogs that writes the text into a string stream. I'll swap the Dialogs& for a std::string& message that Fill writes into. I'd rather keep the bool return and add an out-parameter than return a struct, because every caller already branches on the bool. I can then drop the Dialogs forward declaration from the header.

A count below 1 still returns false before the length check and leaves message untouched, and the target must stay unchanged on either failure. The header comment needs to say this. Callers have to follow. The builder threads the string through FillAcross and Build, and generation will probably return the text alongside the ok flag for the GUI or the tool to show. Tests should pin down that an unsupported length yields exactly UnsupportedLengthMessage(digits) and that count 0 leaves message empty.